When a HEC-RAS plan lacks data that no fallback can replace, a run should stop with the missing dataset's path and the same "what to do in HEC-RAS" advice that inspect gives. Today only the face-flow case behaves this way. A plan missing its boundary condition lines, or a line's flow series, fails with a bare "has neither … nor …" message or a low-level reader error and no advice. Users then have to run inspect separately to learn what to change. Every such case should give the same advice in both places, and tests should pin this down for each one.

The plan check already knows how to advise on a missing dataset. `missing_dataset_advice(plan, path)` in the plan-check header turns a dataset path into a sentence such as "In HEC-RAS, tick \"Face Flow\" among the additional time-series outputs". `check_plan_consistency` already puts that into the error it throws, which is why the one existing test passes for a plan stripped of Face Q and the area-elevation tables. The boundary-line readers never ask for this advice. `read_boundary_line_records` goes straight to `compound_field_names` on the Attributes path. If the dataset is missing, the failure comes from inside the generic reader, not from a message of ours. `read_external_faces` works the same way. `read_line_flows` does throw its own error, naming the per-face, per-cell and pre-6 paths, but it stops after listing them and gives no advice.

I want one source of wording. I'll add a small `require_dataset` helper in the boundary-series code. It checks `has_dataset`. If the dataset is absent, it throws the file description, "has no dataset ", the path, and the advice when there is some. I'll call it before the Attributes and External Faces reads. Adding an "is it there" check at each call site with its own text would drift away from what inspect says. Routing through `missing_dataset_advice` keeps inspect and the run in step. In `read_line_flows` I'll append the advice for the per-face path. That is the path the advice table probably keys on for a line without a boundary condition.

The check has to come after the `boundary_lines_from_series` branch, not before it. A plan with no boundary-lines group but with named series has a real fallback and must not be stopped. The group-absent test decides that fallback. So a plan that keeps the group but loses only its Attributes dataset still takes the attributes path, and now fails with the new message. That is the "no_lines" case I want covered. If advice is empty, `require_dataset` leaves off the trailing separator rather than ending on a dangling ". ".

Including the plan-check header from the boundary readers adds a dependency. I need to look at whether plan_check already includes these readers, so I don't create an include cycle. Linking should be fine if they are in the same library, but that needs a look too.

The old test becomes a table of cases under a `MissingData` suite: no_tables, no_velocity, no_storage, no_lines and no_line_series. Each case lists the datasets to strip, the path the message must name, and the advice text. A flag says whether the failure comes from reading the lines and their series or from `check_plan_consistency`. For the series cases the test calls `read_boundary_line_records` and then `read_line_flows` with inlet and outlet. The caught text starts empty, so a run that fails to throw still fails both `find` expectations. That replaces the explicit `ADD_FAILURE`.

Each case also runs `check_plan` on the same file. It asserts that the check is not ready and that some problem carries the identical advice string. That is the real point: the run and inspect must say the same thing. `SCOPED_TRACE` with the case name keeps failures attributable. The new test needs the boundary-series header for the reader calls.